The node-access header has become a catch-all. Besides the narrow bridge into XMLNode's private members, it declares the out-of-memory allocators, string copying, record creation and naming, child insertion, growth policy, the child, attribute and clear lookups, array freeing and subtree release. It also forwards several private parser entry points. So almost every source includes it, even code like the Base64 tool that needs none of the node internals. I want that header reduced to the private-member bridge only. Each source should include just what it uses, and helpers used in one place should stay internal there. Parsing, tree release and Base64 decoding must behave exactly as before.

Today the XMLNodeAccess struct does two jobs. It reaches into XMLNode's private state: record access, detachFromParent and exactMemory. It also forwards to parser internals through emptyTheNode, parseElement, maybeAddText and parseClearTag. Below it, the secnative::xml namespace declares the whole record-model toolkit. That covers allocate and reallocate with the outOfMemory hook, copyString, kNameWithRecord, newRecordNamed, releaseName, insertChild, setExactGrowth, childIndex, attributeIndex, clearWithValue, freeEmptyArray and releaseContents. Anything that wants one allocator therefore pulls in XMLNode's private access as well. The parse-run header makes it worse by declaring parseElementTree, storePendingText and readClearBlock for every includer, although only the parser's own source calls them.

I could keep the header and add forward declarations. That would leave the coupling in place. Instead I'll let the toolkit declarations live with the model code that the sources already include, probably under the model header name they reference. The access header keeps only the Record alias and the private-member bridge. With allocate gone from it, <cstddef> and <cstdlib> are no longer needed there; <new> and the parser include stay.

The four forwarding accessors are probably dead once the parse functions become file-local, but I'll confirm nothing else calls them before deleting them. The parse functions then move into the parser source's anonymous namespace. kScratchKeptPerStack also moves there, since it is only read where the scratch stacks are trimmed. In the record source, releaseContents moves into its anonymous namespace next to releaseOwnItems. I need to check that no other file calls it; emptying a node through XMLNode must still reach it by some path inside that file.

Each consumer then has to list its real dependencies. The parser source needs the encoding, entities, model, parse API, tokenizer, record pool and parser headers, in place of the old catch-all lexer include. The Base64 tool now needs only the model and parser headers. Its internal decodeText helper gets renamed to decodeBase64Into, so that it cannot be confused with the text-item helpers now that both are visible together in the namespace. Both decode overloads call it the same way as before. One thing to watch is that anonymous-namespace functions called before their definition in the same translation unit still need a prior declaration.

Mostly the test is the build itself. Each header should compile on its own, and no source should fail because a declaration it relied on indirectly is gone. Behaviour checks should pin down four things. Parsing nested elements, text split across comments and clear blocks gives the same trees as before. Freeing a very deep tree still works without recursion. Exact growth still grows by exactly one slot per addition. Base64 decoding into a fixed buffer and into an allocated one returns the same bytes, sizes and error codes.